Running /clear -n on a picture window still redraws the window right away, so the old picture vanishes before the script has drawn the next one. A script that builds its next frame unseen shows a flash of empty background. With -n, the window should keep showing the old picture until a draw command shows the new one. Plain /clear should still show the emptied window at once.

Today win_clear_buffer sends a picture window to its picture code through win_picture_clear_asked.fire(rec). The picture listener answers with picture_clear(rec, true), so the window is always redrawn. The 'n' switch that cmd_clear gets never reaches that point: clear_window looks at 'h', 'c' and 'l' but never at 'n', and passes list_only. picture_clear already takes a show flag, so the missing piece is carrying a "redraw or not" choice from the command down to the signal.

I'll add a show parameter to win_clear_buffer and default it to 1 in the header so other callers keep their behaviour. The signal becomes Signal<void(WindowRecord*, bool)> and passes show != 0. The listener forwards show to picture_clear. clear_window gets a redraw flag, and cmd_clear sets it from whether 'n' is present. The buffer itself must still be set to the background colour either way; only the repaint is skipped.

A test should count paint events. /clear -n gives none. Plain /clear gives at least one. A following draw command paints. After each clear, the buffer pixel is the background colour.